The simulated sealer board has no way to drop its serial line and bring it back, the way a board does when it loses power or is unplugged. Testers should be able to force that loss and return, so they can check that the terminal side copes with a hang-up and a reconnection under the same device name.

PseudoTerminal opens a master/slave pair and can publish the slave under a link path through linkAs, but it never closes the pair on request, and it does not keep that path. To simulate a power cycle I need hangUp and reopen on the header, plus isOpen for callers. hangUp drops whatever the LinePacer still holds, deletes the notifier, and closes both descriptors, so the open port sees a hang-up. reopen runs open again and calls linkAs with the stored m_linkPath, so the same device name points at the new slave. That means linkAs now has to remember the path it was given.

One edge case is output that arrives while the line is down. writeNow should not write to descriptor -1. It should report the bytes as sent and let them vanish. The simulator's "line down|up" command drives all of this. On "up" it does nothing if the line is already open, and if reopen fails it reports the error instead of stopping. A test should check that isOpen turns false after hangUp, that the link resolves again after reopen, and that writes made while down are dropped.